The wallpaper background list, its count, the "ask before apply" setting, the apply-confirmed flag and the configSetBg.ini path are process-wide globals. Any test or caller can leak values into the next, and every test fixture has to reset them by hand. This state should belong to the main window, so that each owner, including a test fixture, holds its own copy and nothing is shared.

Today the global file defines BackgroundList, BackgroundCount, AskBeforeApply, ApplyConfirmed and ConfigSetBgPath at file scope. LoadBackgroundList writes into the list and the count and also into FBackgroundName and FBackgroundIndex, which callers pass by reference. The helper BackgroundNameAt reads the list too. So this fixture's SetUp clears the list, zeroes the count and resets both flags, and it keeps its own FBackgroundName and FBackgroundIndex members. Forgetting any of that reset lets one test's state reach the next. I want a single state object that holds all of these, name and index included. The main window keeps it as FWallpaper and the fixture keeps its own. I prefer that over leaving the globals and adding a reset function, because a reset still shares state and can still be forgotten.

The fixture then holds one state member and sets only AskBeforeApply to false and ConfigSetBgPath. A freshly built member probably has defaults for the rest, but I should confirm the list starts empty. The big image_io header also gets split into atomic, bmp, gif and jpeg headers, so the includes here change with it. The startup tests have to read through MainFrm->FWallpaper. They should still see a count of 2, "A1.bmp" as the name and index 0 on first start, and AskBeforeApply should follow configSetBg.ini.